When the main window is reactivated, for example by switching back to it from another application or showing it again after it was hidden, the embedded web page does not regain keyboard focus. Typing goes nowhere until the user clicks inside the page. The page should take keyboard focus on its own whenever the window becomes active.

Today `changeEvent` only handles `WindowStateChange`, to place the grips and to handle minimizing. Nothing reacts to `ActivationChange`, so when the window comes back the page's widget is never told it has focus again. From the toolkit's side, the view (or its focus proxy, which probably receives the real input) may still be the focus widget. In that case calling `setFocus` does nothing, because Qt skips a focus change to the widget that already has focus. The web engine then never gets a focus-in event and keeps its caret and key input inactive.

I'll add a helper that targets `view_->focusProxy()` when there is one, falling back to `view_`. When the window is active and the target already has focus, the helper clears focus first, so the following `setFocus` produces a real focus-in event. When the window isn't active, a plain `setFocus` is enough, and clearing would only cause churn. It runs on `ActivationChange` only once `isActiveWindow()` is true. A test should deactivate and reactivate the window and check that typing reaches the page without a click.